Mapping long runs of axis values to pixels and marking where the pixel or the companion value changes (TPixelMap::ApplyMarkingChanges) is a hot path when large series are drawn. Today it uses only 128-bit SSE2 vectors, even on processors that have 256-bit ones. It should use the wider vectors when the running processor has them. The pixels and change bits must stay exactly those of the one-value-at-a-time map, including NaN, infinities and huge values. The same binary must still run on processors without them, and tests must be able to check both forms.

Today ApplyMarkingChanges clears the Changed words and then, under SSE2, when RangeZero is false and Direction is 1 or -1, builds a TMap4 and walks the values four at a time. Each group of four pixels stays in a register and is compared with itself shifted by one lane. The pixel before the group comes from the last lane of the previous group, and for the first group from Pixels[-1], so callers must provide an element before the first one, as the test does. Whatever is left over after the groups goes to a scalar loop at the end. Four doubles need two 128-bit registers, so an AVX build could do the same work on one 256-bit register.

I can't compile the file with AVX enabled, because the binary has to keep running on processors without it. So I'll put the wide loop in its own function with __attribute__((target("avx"))), guarded to x86-64 GCC-compatible compilers. A static flag, WideVectors, decides whether it runs. It is initialised from __builtin_cpu_supports("avx"), and __builtin_cpu_init is called first because static initialisers may run before the runtime's own setup. Function multiversioning could pick the version automatically, but a plain public static bool lets the test switch the wide form off and check the SSE2 form on the same machine.

The wide loop has to give exactly the pixels of TMap4 and of the scalar operator(). It subtracts Minimum and multiplies by Direction * Scale, then clamps to ±PixelLimit. It rounds by adding and subtracting 1.5·2^52, adds Start, and truncates to 32-bit integers with _mm256_cvttpd_epi32. Each step is a single IEEE operation, so the vector width cannot change the result. If any lane of the scaled product is unordered (NaN), the whole group goes through the one-value map and is reloaded from Pixels. Infinities are not NaN after scaling, so they go through the clamp. The change mask compares each group with the previous pixels and compares Others[i..i+3] with Others[i-1..i+2]. Four-wide groups that start at 0 never straddle a 64-bit word, so `Changed[i / 64] |= changed << (i % 64)` is enough.

The wide function returns the index where the groups of four end. The SSE2 loop then has to start from that index, so its initial "before" must become Pixels[i - 1] instead of Pixels[-1]. When the wide path ran, i is already past every full group, the SSE2 loop does nothing, and the scalar tail handles the last Count % 4 values. When it didn't run, i is 0 and nothing changes. The free function reads Minimum, Scale, Start and Direction from the map, which is probably fine since the test builds maps by aggregate initialisation, but I should check that those members are reachable. The header needs the static declaration with a comment.

Edge cases are short counts (0, 1, 3) where no group of four exists, counts around 64 and 130 where the mask crosses words, RangeZero maps where neither vector path applies, and mixed groups where one NaN sends the whole group to the scalar form.

The existing test compares every pixel with map(values[i]) and every change bit with a recomputation. It also checks that bits past Count stay clear after Changed starts as all ones. I'll run it once with WideVectors forced false and once with the detected value, and restore the flag afterwards. I'll also make the Start values odd (21 and 301). Probably this is worth doing so that rounding mistakes which an even offset could hide show up as wrong pixels.